When the editor opens with a stored window size, the size it ends up with is not reliable. The stored size should be clamped to the resize limits on each side separately, and the result should be kept. A non-square result such as 512×400 should stay that size rather than snapping to a square once the message loop runs. The layout should fill the whole window, scaled by its width, with the background stretched, and the clamped size should be written back to the processor. This matters because users who reopen a window should get the size they left, not a different one.

The constructor calls setSize with the processor's sizeX and sizeY. It then sets uiScale from sizeX and turns on resizing. After that it sets the resize limits and fixes the constrainer to a square aspect ratio. Setting the limits can change the size again, after the window has already taken the stored one. The comment below paint says that sizes the window gives itself are taken as they are, and that any other size was set by a host that did not ask. So the clamp coming from setResizeLimits probably counts as a foreign size. A foreign size can then be pushed to a square later, from the message loop.

I'll put the whole sizing block in the constructor under a scoped isSizingItself flag. That way everything the constructor does counts as the window's own size. The other option is to drop the fixed aspect ratio or to clamp by hand before calling setSize. That would duplicate what the constrainer already does, and it would not protect the later steps. uiScale is computed from the unclamped sizeX. So I expect the layout pass to recompute it from the final width, and that needs checking.

The test needs cases on every side of the limits. It should cover sizes too large, too small, mixed, exactly at each limit, inside the limits and not square, and the degenerate 1×1. It has to run the message loop for a while after opening, or a deferred snap to a square would go unnoticed. It should check the bounds, that designArea covers the whole window, the written-back sizeX and sizeY, and uiScale as width over 512. It should also check one control's width (drySlider, 120 units scaled and rounded) so the layout itself is pinned down. Rectangle comparisons need to print readably when they fail.